The main window does not cope well with monitors of different DPI, and the controls' hints are not reliably surfaced to the user. When the window is dragged to a monitor at, say, 144 DPI, every control and every font should be scaled from the 96 DPI layout it was designed at. The fonts should keep their weights, and the window should keep showing the models' values. Each control that has a hint should show it as a tooltip in the language currently selected, and switching language should update it. Both behaviours should be covered by the in-process window tests.

The in-process window tests build a real window around the form. They reach controls by name through `control`, drive them with real messages such as `BM_CLICK`, and check what the form's models show afterwards. They cover notifications and the uncaught-error box. Nothing in them says what happens on a `WM_DPICHANGED`, or whether a control's `Hint()` ever reaches the user. So I want the window to handle the DPI message by relaying out from the design table. I also want the hints to be tooltip texts that follow the language selection. And I want both pinned by tests.

For the layout, the source of truth should be the table of control specs, which is probably what `form::kControls` in the form's table header provides, each with a 96 DPI `rect`. On a DPI change I place every control at `MulDiv(value, dpi, 96)` from those design values. Scaling the current positions by the ratio of old to new DPI would compound rounding errors over repeated moves between monitors. Computing from the table keeps the result exact for any sequence of moves. Fonts follow the same rule. I recreate each font with `lfHeight` equal to the negative scaled pixel size from the table's font sizes, probably `kFontPixels` and `kLargeFontPixels`, and keep the weight each control had. A bold label must stay bold, and the large bold field must stay large and bold. The old fonts then need releasing once the controls no longer use them.

For hints, I think a single tooltip window owned by the main window is enough. Each tool is keyed by its control's handle, and its text is the control's current `Hint()`. The subtle part is the language change. `cbLangueChange` rewrites the captions and hints, so the tooltip texts must be refreshed there too. Otherwise the tooltips would keep showing the first language. Controls whose hint is empty should probably not register a tool at all.

The DPI test sends `WM_DPICHANGED` with 144 DPI and some suggested rectangle. For every spec, it maps the control's screen rectangle to client coordinates and compares left and top with the scaled design values. It then checks height and weight on a normal label (`lPeriode`), a bold label (`lTrans`) and the large bold field (`eType`). Last, it calls `expectShowsModels` to show that relaying out leaves the values untouched. It deliberately checks only positions, not sizes. That way a suggested rectangle smaller than the scaled layout cannot make the check depend on clipping.

The hint test finds the tooltip window by enumerating the thread's windows for `TOOLTIPS_CLASSW`, and it asserts that one exists. It then switches the language to indices 0 and 2 by calling `SetItemIndex` and `cbLangueChange` directly. For `lProportion` and `cbLangue`, it reads the text back with `TTM_GETTEXTW` and compares it with `Hint()`. It also requires the hint to be non-empty, so two empty strings cannot pass as a match. Reading the text through `uId` set to the control's handle also pins the registration scheme: tools must be identified by the control's handle, not by an arbitrary id.